When a module is sent a new firmware image but refuses it, for example because the image is larger than its memory, the rack restarts and the module keeps its old version. The next search then offers the same image again and restarts the whole rack, and this repeats at every search. Today only images the module accepted are checked after the restart. A refused image should be treated the same way: after the restart the module is named in the dialog in place of the error its upgrade showed, and that image is never started on it again while the program runs.

At present, `UpgradeModuleFirmware` sets `outcome.written` only when the upgrade did not fail. `DiscoveryPass` collects those keys in `writtenImages_`, and after the restart `ReportVersionsNotTaken` hands them to `CheckVersionsAfterRestart`, which probably records them so that `UpgradeDueFor` declines them later. A module that refuses the image mid-transfer still counts as `started`, so the rack restarts, but no key is recorded. The module then reports its old version, the image still looks due, and the loop repeats.

I will rename the field to `offered` and set it as soon as `outcome.started` is true, whether or not the transfer succeeds. In the dialog I rename `writtenImages_` to `offeredImages_` and update the comments, including the one on `ReportVersionsNotTaken`: the version message now replaces either the "OK" or the error shown. I won't add a separate "refused" list. The same version check after the restart covers both a mislabelled image and a refused one.

The CLI path already prints a line for each failed upgrade, so there it should keep only offered images that did not fail, which avoids reporting the module twice.

The engine test should run with two parameters: a mislabelled image, and one larger than `sim::FirmwareStore::kCapacity`. It should count start requests rather than writes, check the message in each case, and confirm that neither a later search nor a relink after a lost link starts the image again.